The event reply handlers each repeat the same closing boilerplate: send the JSON reply and end the core wait, or report an error on a too-short payload. Each caller of `event_action_object` also hand-computes its key-array length. The regional people-count reply should use the same shared reply flow as the other event handlers, so these endings stay consistent and nobody has to keep a manual array count correct.

Today `regional_pcnt_reply` reads the record with `record_at`. When the payload is too short it calls `cgi_reply_error(kReplyJson)`, then `core_reply_finish(1)`, and returns 0. On success it calls `json_reply(kReplyJson, j)` and `core_reply_finish(1)`. Inside the region loop it passes `sizeof kActionReplyKeys / sizeof kActionReplyKeys[0]` to `event_action_object`. The smart, motion and alarm handlers carry the same patterns, and smart even has a private `finish_json`. So I am moving these endings into a shared `handlers/shared/event_flow.h` that every event file includes. Patching each file on its own would keep the duplication.

Here the success path becomes `finish_json(j)` and the short-payload path becomes `reply_too_short(kReplyJson)`. The action object call drops the explicit count, which means `event_action_object` probably now takes the key array by reference. Every other caller has to change with it, including the smart, motion and alarm files. I also need to check that `reply_too_short` still sends the JSON error and finishes with 1, as this file does now. The motion path finished with its own empty code, so the two cases are not the same. Tests should pin down the reply body and finish code for both the too-short payload and the full reply. They should also check that every region's action object keeps all of its keys.